After a Mise-based Java install succeeds, the progress dialog asks whether to add the Mise activation line to ~/.zshrc. That follow-up should behave like the rest of the dialog. Return applies the line and only then offers "Continue to verify", which reports the install as a success. The dialog window should also carry a meaningful title for whichever remediation it runs. Today the zshrc path has no test covering it, and the dialog has no title.

The progress dialog builds one of two faces. A ZprofileDiffSheetModel handles the JAVA_HOME-in-~/.zprofile review, and a StreamingRemediationModel handles everything else, including installViaMise. Neither branch sets a window title. The fix is small. The zprofile branch gets a fixed "Set JAVA_HOME in ~/.zprofile", and the streaming branch takes its title from streaming_->title(), so the model that knows the remediation stays the one source of that text. I'd rather not build titles in the dialog from the remediation kind. That would repeat knowledge the model already has.

The behaviour the new test must pin down is the Mise follow-up. A scripted miseInstallJava run completes with exit 0 and workers->mise supplies the activation line. The apply-zshrc control must then be visible while continue is still hidden. Pressing Return must append the line, with a trailing newline, to the end of an existing ~/.zshrc, and only then may continue appear, labelled "Continue to verify". Clicking it must report exactly one success outcome, "Installed Temurin via Mise.". Before the keypress I wait a bit longer than the double-click interval. That is probably because the dialog ignores a Return that comes too soon after the prompt appears, and the test shouldn't depend on that timing. I also save a screenshot of the prompt so the layout can be reviewed alongside the zprofile one.